When the runner is stopped with a bounded wait and the reader thread gets scheduled late, after the child has already exited, the child's final output can be cut short or lost. It then also goes missing from the error message that reports the exit code. The bound should only cut reading short when something left behind still holds the output open. A child that simply ended must have all of its output read, must not be reported as killed, and its real exit code and last words must appear in the error.

The runner already handles the hostile case. A process left behind holding the output is ended once the bound passes. The existing test checks that the runner is joined, the reader is finished, WasKilled is true, the exit code is 0 and the leftover process has ended. As I read it, the stop path treats "the bound was applied" as the reason to stop reading. So a reader that simply has not run yet can be cut off too, even though the pipe is already at end of file and nobody holds it. On a busy machine that drops the child's last lines, and the error for a non-zero exit loses its context.

I want the runner to record whether the output was actually still held open when the bound ran out. Only then should reading stop early and the holder be ended. Otherwise the reader drains to end of file however late it runs. I'll expose that as LeftOutputOpen so tests can tell the two situations apart, rather than inferring it from WasKilled. WasKilled could also be true for other reasons.

For the test, I'll use the beforeEachRead hook, sleeping 1500ms on the first read only. With std::exchange the delay happens once, so the reader starts well after the child has printed "last words" and exited with status 1. exitWaitLimit is 10000ms, so the wait itself is not what is under test. StopListening must return false for the exit status. The joined output must be exactly "last words". Nothing may be killed, LeftOutputOpen must be false, the exit code must be 1, and the last error must contain "ended with exit code 1.\nlast words". The existing left-behind test should additionally assert that LeftOutputOpen is true.